The code that creates, loads and installs a translation catalogue for the application sits inside the widgets library's own catalogue installer. A second library that ships its own catalogue would have to copy it. That step should be shared, with the same behaviour, so every library installs its catalogue the same way.

Today installWidgetsCatalogue does everything itself. It makes a QTranslator parented to QCoreApplication::instance() and calls loadCatalogue with the "vantrelwidgets" name, the resource folder and the languages. If the load works and QCoreApplication::installTranslator accepts the translator, it returns it. Otherwise it deletes the translator and returns null. Only the name and the folder are specific to the widgets library. The rest is generic, so I want it in the shared platform header next to loadCatalogue, taking name, folder and languages. The widgets installer then reduces to initialiseCatalogueResource plus one call. Its QCoreApplication include moves into the header, which now needs it.

I keep the behaviour exactly as it is. The application owns the translator through its parent. A null return covers both English and a failed install. The explicit delete on failure stays, so no unused translator hangs off the application. The resource still has to be initialised by the caller before the call, because the shared header cannot know about each library's resources.

A test should check three things: a known language yields an installed translator parented to the application, a language with no catalogue yields null, and the widgets installer behaves as it did before.